Two problems with the calculator's step-by-step working. First, noting the working should cost little on each press, but today every press also writes it out into lines, even when nobody reads them. Second, the Gini key shows only its "not available in beta" notice and teaches nothing. It should keep that notice and an unchanged display, and still explain the Gini index of the table on show.

Today redactarPasos turns the noted DatosPaso into lines on every press by calling pasoAPaso. pasos() just returns the stored list. So a press pays for the text whether or not the panel ever asks for it. I'll make the writing lazy. redactarPasos stores the step in a pending optional, and pasos(), which is const, writes it out the first time it is called. That means pasos_ and the pending step both have to become mutable. The pending step must be reset in ejecutar and in limpiarDisplay so that a stale step is never written later. The trace clearing should also keep its capacity. The sums' term lists can become fixed in place so that noting allocates nothing. The benchmark should then measure noting and writing separately.

For Gini, index 16 gives its notice and returns. I'll have it compute stats::IndiceGini on the active table and store its own working in a separate list, since it has no display state. redactarPasos prefers that list when it isn't empty. A refusal goes only into the working and never onto the display. Tests should pin down that RESULTADO stays "0", that lbl_Mensaje stays empty, that a valid table gives the expected lines and an "IG = 0,333" line, that an invalid table ends in "IG = ?", and that nothing is noted with anotarPasos off.